The claim's derived collections go stale. These are the FAS bolt-on and travel lists, the bill (items for export), the additional information items, and the counsel and non-counsel disbursements. They are only rebuilt on add, delete, render or an explicit rebuild call. Setting a bolt-on description, ticking counsel, describing a time item or switching the form type leaves them out of date until some window remembers to rebuild. Every such collection should reflect the claim's current state whenever it is read. Fee earner group totals should also stop rescanning every fee earner once per group.

Today the claim holds six derived collections as plain shared pointers: m_fasBoltOns, m_fasTravel, m_forExport, m_additionalInformation, m_counselDisbursements and m_nonCounselDisbursements. Their inline accessors just hand them back. They are refilled only at fixed points. RenderFASItems, AddFASItem and DeleteFASItem call CreateFASCollections, and the schedule-of-time render and add rebuild the export and additional-information sets. Nothing refills them when a field on an item or on the claim changes. The existing test states it plainly: the additional information list holds only "one", because it was rebuilt at the last add, before "two" was given its description. Any UI that edits an item and then reads a derived list sees the old answer.

The root cause is that rebuilding is tied to structural events instead of to change itself. Adding more explicit rebuild calls to every setter would scatter knowledge of which list depends on which field across the item classes. The form type and the exclude-non-advocacy setting also decide the bill, so claim-level setters would need the same treatment. I prefer a single change count on the ClaimLink that every write through the claim bumps. Each group of derived collections records the count it was built at, and its accessors compare that count with Changes() and rebuild when they differ. Reads stay cheap when nothing changed, and no caller has to remember anything.

This makes the accessors const but lazily rebuilding, so the collection members and their built-at counts become mutable. The Build functions are const and stamp the count at the end. A kNever sentinel makes the first read always build. I group the counts the way the data is built: one for both FAS lists, one for export plus additional information, and one for both disbursement lists. CreateFASCollections stays public for existing callers, but its comment should say it is never needed for correctness. The link itself has to be set up so that the claim's own settings count as changes. That probably means the claim registers its link through the record base (SetClaimLink) rather than owning a private m_link, and I need to check how the base exposes it to Changes().

Fee earner groups have a related cost. Each group's sum walks every fee earner to find its members, so totals over all groups are quadratic. I will add FeeEarnersOfGroup, backed by one map from group id to members. It is rebuilt wholesale when the change count moves and keyed with std::less<> so a string_view lookup needs no allocation. Members keep the order of the fee earner collection. The group's SumOfMembers and FeeEarnersCollection then read from this index, returning an empty result when the group belongs to no claim. FeeEarnersCollection should hand back a copy, since the index is replaced as the claim changes.

Edge cases: a deleted item must stop counting toward its old claim, and reopening a file through LoadXML must leave the derived collections reflecting the new file, with old item objects detached (OwnerClaim null). Setters on a detached item must not bump the reopened claim's count into believing its stale data is current. A group id that no fee earner uses should yield an empty collection, not a missing entry.

The test should do everything without a rebuild call. It should switch the form type to "Claim1A" with exclude-non-advocacy on and see only the advocacy item in the bill, then switch back and see both. It should describe an item and find it in additional information. It should set a bolt-on description and a travel distance and see both FAS lists grow, then flip a disbursement to counsel and see it move between the lists. Finally it should save, edit and reload, and check the old objects are detached. The older test should now expect "one" and "two" together.